The global intensity dating cannot yet be written as a MagIC sites table or a batch CSV the way directional datings can. The MagIC row needs the age range from the highest-density interval that holds the mode. Today that lookup only works on a directional density summary, so the global output cannot reuse it.

Right now interval_of_mode takes a DensitySummary and scans its hpd vector for the interval whose from..to bounds contain density.mode. If rounding leaves the mode outside every interval, it falls back to the interval with the smallest signed distance to the mode. The new global writer works with an IntensityDatingResult, whose combined member is a FieldDensity. That type also has an hpd vector and a mode, but it is not a DensitySummary. I could copy the search into the global writer or template it on the density type. A plainer option is to make the search take the interval vector and the mode directly, call it interval_holding, and declare it in the header. interval_of_mode then becomes a one-line wrapper, so existing callers keep the same behaviour and the fallback logic lives in one place.

The precondition is unchanged: hpd must hold at least one interval, because min_element on an empty range would be dereferenced. A test should cover both paths. It should return the interval containing the mode, including a mode exactly at an endpoint, and return the nearest interval when the mode falls in a gap.